Some lines in the resize front end run past the project's column limit, and the file no longer matches what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. I want this file, and the others with the same drift (the n-dimensional pass code, the Python binding and the n-dimensional resize tests), brought back into formatter-clean shape. Behaviour must not change at all: the same checks, the same error text and the same results.

The `check` function validates an n-dimensional resize request. It rejects null data, unknown sample types, a bad rank, mismatched extent and stride counts, an empty axis list, over-long resized axes, a bad taper, an unknown engine, a bad channel axis, overlapping destination strides and a destination that overlaps the source. Several of these conditions and their `fail(...)` calls sit on single lines that are too long. So do the `bytes_of` call for the destination, the brace-initialised `nd_target` in `resize`, and the two-axis branch of `resize_working_bytes`. None of this is a logic problem. The source simply drifts from the formatter's output, so the next person who formats the file inherits a diff they did not write.

The fix is to reflow those statements the way the formatter wants. Short conditions whose body no longer fits go onto two lines, with the `return fail(...)` indented under the `if`. Long `||` chains break after an operator. The destination strides message moves onto its own line inside `fail(` as one unbroken literal. I thought about shortening the messages or adding local variables to make the lines fit, but the message strings reach users and the tests may match them. Renaming or restructuring just to satisfy width would be a semantic change dressed up as formatting. Letting the formatter decide keeps the result reproducible.

The `nd_target` initialiser is the one place to be careful. It does not fit bin-packed on two lines, so the formatter gives one member per line. The order of the aggregate's fields must stay exactly data, type, extents, strides, the full-scale ratio `sample_full_scale(destination.type) / sample_full_scale(source.type)`, then `settings.round`. The `resize_working_bytes` call likewise only gains a break between its width and height casts, and the argument order stays the same. Where string literals stay on one line, their content cannot change either.

The same drift exists elsewhere and should be cleaned in the same pass so the tree is uniformly clean. The quantising store and `run_pass` in the pass code have over-long lines. The Python binding has `keep_going`, the non-finite refusal with its nested conditional, and several `refuse` messages. In the test file, `<atomic>` is out of alphabetical order in the include block, and a few assertions are too wide. There too the refusal strings must come out character for character identical. Only where they are concatenated changes, not what they say.

There are no new edge cases in the runtime sense, since nothing executes differently. The only risk is an accidental edit slipping in while reflowing. A misplaced parenthesis in the overlap test `low < source_high && source_low < high`, or in the channel-axis condition, would matter.

For verification, the existing resize tests, covering quantisation, default rounding and plane resizing, should pass untouched. That shows validation and output are unchanged. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards yields no changes. A formatter dry-run check, if the build has or gains one, would keep this from drifting again.